The virtual camera's live picture is always perfectly sharp and always shows the whole frame. Moving the lens's focus away from the subject does not soften it, and the body's live-view zoom does not show the enlarged part that was asked for. Both are needed so focus and magnification features, such as focus stacking, can be tried without a real body.

Separately, when a focus stack stops because a shot fails, its message repeats the shot number where the count of pictures taken belongs. It should say which shot failed and how many of the total were actually taken.

The virtual camera builds its live picture as an RGB image: width, height and a flat byte vector, three bytes per pixel. For focus and zoom to look real, the scene painter needs two image operations. One softens a picture by a radius that probably grows with the focus error. The other takes a rectangle of the picture and stretches it back to full size. I am writing tests to fix how they behave on a small 16 × 4 picture, black on the left half and white on the right, because on that picture every expected value can be worked out by hand.

For softening, radius 0 must leave the bytes exactly as they are, since an in-focus lens should cost nothing and change nothing. With radius 2, the hard step should turn into a ramp: the last black column rises above 0, the first white column drops below 255, and the left one stays darker than the right. Pixels far from the step must not move, and this has to hold at the corners too. So the blur cannot treat anything outside the frame as black, or the white right edge would darken. It has to clamp or renormalise at the borders. A corner check at (0,0) and (15,3) pins that down.

For enlarging, I want exact values, not blended ones. A 4 × 2 region inside the white half must fill the full 16 × 4 output with pure 255. A rectangle starting at (14,3) that is 8 × 4 in size cannot fit. It should be moved back inside the frame to (8,0), not cropped or padded, so it also comes out all white. A 4-wide region from column 6 spans two black and two white columns. Stretched to 16, output columns 0 and 7 must be 0 and column 8 must be 255. That rules out filtering that would blur the seam, so a nearest-pixel mapping fits. The output keeps the source size.

The focus stack message also needs fixing. It currently passes taken_ + 1 into both placeholders, so the count in brackets shows the failing shot's number. It needs a third argument so it reads the failed shot's number, then taken_, then total_. The live-focus test should make the body refuse both capture operations. It should then check that the first shot fails with the text showing 0 / 5 and that taken() is 0.